The fuzz seed generator gives no starting inputs to several newer fuzz targets: the settings file reader, the sound set-up file reader, the IPX network link, and regiment reorganisation. Those fuzzers begin from nothing and take a long time to reach the interesting parsing paths. Each of them should get realistic seeds. For the settings file, the seeds should include the line-end styles a text editor may leave behind. The generator also builds its little-endian length prefixes by hand and uses bare numbers for language text ids. It should use the project's shared byte-order helpers and named text ids, so the seeds stay correct if either of those changes.

The generator writes one or more seed files per fuzz target through `put`. Two of its seeds start with a 16-bit little-endian length: the LZHUF text seed and the combined install-and-language seed. Today both build that length as an inline two-byte initialiser. The language seed also passes raw ids 40 and 41 for the missing-file prompt and its buttons. Both habits are fragile. The project already has `bytes::appendLe16` in the byte-order header, and a names header for text ids that the link and serial test environments are also moving to. I'll switch these seeds to `texts::MissingFile` and `texts::MissingFileButtons`. The output bytes should stay the same, as long as those names carry the old values, which I still need to confirm in the names header.

The larger gap is four targets with no seeds at all. For the settings file, I don't want to hand-write an INI that might drift from what the game actually produces. So I'll let `ConfigFile` write it. I'll make a scratch directory under the seed root and set a few typical keys: two booleans, a comma-separated realism list, an integer comm port and an empty phone string. Then I read the file back as text and remove the file, its ".lock" companion and the directory. That gives a seed in the exact format the game writes. Only the seed files should remain afterwards, so cleanup matters here.

Editors may save that file with CR or CRLF line ends instead of LF. I'll add two more seeds that replace each '\n' with "\r" or "\r\n", so the reader's line splitting gets exercised from the start. I'll read the file in binary mode so nothing gets translated on the way in.

The sound set-up file comes from a separate set-up program, so there is no in-tree writer to call. A literal "[SoundCard]" section with the usual keys (ID, I/O, IRQ, DMA, rates, EXTRA and so on) is enough for a first seed.

The IPX seeds have to match what fuzz_ipx_link.cpp feeds the link. That is a leading byte, probably the driver's length byte, then a 30-byte IPX header with one byte at offset 5 set to 4, then the link's own data. The link data is the "MRK_00" tag, a 4-byte little-endian sequence number, an ack byte, a type, a 2-byte payload length, a part number and the payload. I need to check this layout against the harness and the link code before trusting it. I'll cover four cases:
- a whole message (type 9 with four zero bytes);
- a bare acknowledgement (type 2);
- the first half of a split 60-byte, zero-terminated name, which is 53 bytes as part 1;
- the remaining 7 bytes as part 2.

Together these should make the fuzzer reach reassembly quickly.

The reorganisation seeds are raw byte programs for the reorganisation harness. Their meaning depends entirely on how that harness decodes its input, and I haven't checked them against it. One should cover:
- a regiment moved to another brigade of its side;
- a pool regiment raised under the root;
- a new formation under the root;
- recalls;
- upkeep;
- a reference that names nothing.

A second, shorter one starts with a different leading byte, for the battle case. A comment naming the harness file will point readers to it.

To check the result, I'll run the generator and confirm the existing seeds are byte-identical. Each new target's directory should hold the expected files, with no leftover settings directory or lock file. Each fuzzer should accept its seeds without an immediate crash or rejection. For the settings file in particular, the LF, CR and CRLF variants should parse to the same values.